The display tests that open a real window, focus it and then drive it with xdotool each carry their own copy of the same setup. That setup shows the window modally, looks up its root window, closes it however the test ends, focuses it with xdotool and pumps events until the application sees it as active. The fixture-based tests likewise each define their own focus step and real-clock pump loop. The copies are drifting apart, for example in the order of checks and the timeouts. A single shared way to show, focus and pump a test window is wanted so that each test states only what it checks.

In this edit-keys test, showing the box takes several steps. It calls app.RunModal(box, false), casts the box's root window to LRootWindow and checks that the box holds focus. It reads the native window handle and defines a local Closer struct whose destructor calls EndModal(0), so the window never outlives the application. Then it pumps with a hand-written idle lambda until the box draws, runs "windowfocus --sync" through xdotool on the window id, and pumps again until app.GetActiveRootWindow() is that root. The text-box typing test has nearly the same block, with the Closer placed after the root check and no wait for a draw. Every PumpUntil call but the xclip wait in the text-box test repeats the 10.0 timeout, and every one repeats the idle lambda.

I am moving this into a TestSupport::ShownWindow helper in support/ShownWindow.h. It takes the app and offers Show(box), Focus(), a root member, and Pump(predicate), which defaults to the usual timeout and accepts an explicit one such as the 60 seconds the xclip wait needs. Show and Focus use ASSERT internally, so the callers wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed fatal assertion inside the helper would only return from the helper, and the test would carry on with a window that is not there. The closing-on-exit duty moves into the helper's destructor. It still has to guard on GetOSServices() being non-null, as Closer did, because Show may fail before any window exists.

For the PaintedWindow fixture the separate need is different. It already owns the window, so it just gains TakeFocus(), plus a RunUntil that drives app.seconds and app.milliseconds from a clockStart member and calls rootWindow->OnIdle(true) on each pass. The list and menu fixtures each copied this RunUntil with their own mStart, so both move into the base class. I am not merging this into ShownWindow, because those fixtures open their windows differently and need the real-time clocks for auto-repeat and menu delays.

The tests' behaviour should stay the same. The box must still own focus before the focus step. The draw must be seen before xdotool sends ctrl+c, and the performed operations must still equal exactly {kCopy}. Rerunning the edit, text-box, list and menu display tests under the display fixture is the check that the refactor kept them green.